When the heroine-selection screen is built from a damaged `mok/heroin.xtx`, the player just gets heroines without pictures, with no explanation. An emptied list, a list shorter than one row per position, or a cut-off last row should each be reported on the error output as the screen is made. The report should name the file and say which heroines lose their pictures. A whole list should produce no report.

Today the heroine circle probably reads `mok/heroin.xtx` as rows of picture names, one word per position up to "heroinPrintMax". Where a word is missing it leaves the slot blank without saying anything. That is tolerable for the game but leaves whoever ships a truncated copy guessing. I want three distinct reports, because each damage has a different reach. An empty list means no picture at all. Fewer words than one row means the positions past the count lack a picture, so I state that range, e.g. positions 3 to 4 when 2 of 4 words remain. A short last row affects only that variant, so I say so rather than listing positions. The checks belong where the screen is constructed, not in the generic list loader, since only the screen knows "heroinPrintMax". The configuration screen's samples and the save-slot layout get similar reports along the same lines.

The test should pin the exact wording for each case and cover the whole list producing nothing. The picture list is the only thing the cases vary: each writes a list, clears the error lines, makes the screen with the same keys and variants, compares the lines and resets the game. That keeps the cases independent.